The controller never runs a background verify of its drives. The periodic drive-table service does nothing except clear its own work flag, so media errors on idle, spare or unassigned drives go unnoticed until a rebuild or host read hits them. The master controller should walk each tabled drive in bounded VERIFY ranges, one round at a time. It must stay out of the way of production test, console file transfer, rescans, drive firmware downloads and pending configuration updates. It must also honour power management's hold and its options for which drives its own verify may touch.

Right now DriveTableServiceA only calls SetDriveServiceWorkA(FALSE). No verify is ever issued from the drive side. The RAID side now declares IssueDriveVerifyCommand plus a count of verifies in flight, and power management exposes a hold flag, an "APM verify running" query, option bits and ReportDriveActivity. So the piece that is missing is the pass itself. I'll write RunBackgroundDriveVerifyPass in this file, next to the rest of the drive qualification and rescan logic, and have the service call it before clearing its flag.

Gating comes first. When this is not the master controller, or we are in production test mode, or the drive attention flag is set, or an xmodem receive is active, or a rescan is requested or in progress, the pass just returns. The caller clears the work flag after the pass returns anyway. A drive firmware download or a pending config update also stops the pass, but there I clear the service flag explicitly before returning. After that, nothing is issued unless verify is enabled, the APM hold is off, and dGetDriveVerifyOutstanding() is zero. Waiting for the whole previous round to drain is simpler and kinder to the loop than tracking outstanding commands per drive.

The walk goes over the drive path map for path 3 and looks each own ID up with fFindDriveByLoopID. It skips IDs above 125 and IDs with no tabled drive. When power management's verify is the one running, it must leave array members alone, meaning ranks below 64. It takes spares (rank 245) only when option bit 3 is set and unassigned drives (rank 255) only when bit 4 is set. Outside APM verify, every tabled drive is eligible.

Each drive's range starts at dVerifyNextBlock, wrapping to 0 once that reaches capacity. The length is the smaller of the blocks left and 4096, narrowed to the 16-bit count. Before issuing I clear bVerifyRepair and call ReportDriveActivity so the APM idle timer sees the command. The outstanding count goes up only when the issue returns STATUS_OK. Nothing in the pass advances dVerifyNextBlock. Presumably the verify completion does that, and I still need to check. If it doesn't, the walk stays on the first range forever.

Queueing needs care too. bQueuePhaseDriveCommand always puts commands at the head of their path. With verifies now competing for the path, only rebuild commands should keep jumping the queue. So the routine takes an fAtHead argument: the rebuild SendDriveCommand passes TRUE, and WaitDriveReadyPhase's TEST UNIT READY passes FALSE and goes to the tail. The header comment and every other caller have to follow the new signature.

The stubs used by tests gain the APM queries, ReportDriveActivity and the verify trio. IssueDriveVerifyCommand returns STATUS_RETRY and the outstanding count is zero, so the service change is a harmless no-op on boards without it. Tests should pin down that each gate suppresses issuing. They should check that only the firmware-download/config-pending gate clears the work flag from inside the pass. Under APM verify, members are skipped and spares and unassigned drives follow bits 3 and 4. A start past capacity wraps to 0, the last range is clipped to the remaining blocks, and the counter rises only on a successful issue.